Converting an animation to WebP needs a cancel that works. Cancelling while an animated WebP is being encoded is not covered by any test today, so nothing shows that the cancel stops the whole job. When the user cancels, the frame reading should stop along with the encoding. The call should fail with "Processing cancelled", and the output folder should hold no partial file. A later run of the same input should then succeed and write every frame. Without this, a cancel could leave work running, leave a truncated file behind, or spoil the next conversion.

For WebP output, frames are probably encoded on a separate thread while the source is still being read, so a cancel can arrive on either side. I want to pin down that a cancel seen at the encoder stops the reading too and that nothing is left on disk. If the encoder and reader paths don't both check CANCEL_REQUESTED and unwind, or the partial file isn't removed, those need a look in the processing code. Also any per-run state must be reset, so a later run is not affected by the earlier cancel.

A timing-based cancel from another thread would be flaky, so I intercept the encoder instead. The test binary defines its own extern "C" WebPAnimEncoderAdd. That definition should take precedence over libwebp's, probably only if libwebp is linked dynamically. It counts down an atomic index, sets CANCEL_REQUESTED when the index reaches zero, and then forwards to the real function found through dlsym with RTLD_NEXT. The counter must be atomic because the encoder runs on its own thread. I skip calls with a null frame, because that is the final flush call and not a frame. A counter set to -1 never reaches zero through fetch_sub, so the hook stays idle unless a test arms it. This needs dlfcn.h, webp/mux.h for the types, and magick_env.h, which probably declares CANCEL_REQUESTED. It should also include <atomic> explicitly rather than rely on it coming in through another header.

The test builds a 20-frame, 160×120 moving GIF and requests webp output. It arms the hook at frame index 5, so the cancel lands partway through the animation. Right after the call it disarms the counter and clears CANCEL_REQUESTED, before any assertion can fail. That way a failure cannot leak a cancel into later tests.

The test then checks three things: the call fails, the error text is exactly "Processing cancelled", and the output directory is empty. Finally, a second run with the same settings succeeds and yields all 20 shown frames. That last check covers stale state from the cancelled run.